The folder-list menus have two gaps in keyboard and pointer handling. When the list is focused with no row highlighted, pressing Return, Enter or Space is not consumed. The key falls through, when it should just do nothing and leave the menu open. When a folder row's submenu is open on top and the user clicks outside every menu, the menus do not all close the way a normal chain of toolkit menus does. Both should behave as users expect: an empty Return chooses nothing and keeps the menu, and a press outside every menu closes them all without choosing anything.

In `_keyPressed`, Return, Enter and Space return false when `mCurrentRow` is negative. That hands the key back to whatever handles it next, probably the menu, which may act on it as if an action were triggered. I want the key consumed either way, with `activateRow` called only when a row is highlighted. Returning true unconditionally is simpler than special-casing the menu's own handling. The test imitates the real path: making the submenu's first action active, as entering it from its parent does, highlights row 0. After clearing the highlight, Return must leave the submenu visible with nothing opened. Then I set the row back to the file before the existing Return check.

For outside presses, `eventFilter` currently checks only whether the press lands over the list's viewport and whether it lands on a menu other than `mHost`. A press far from every menu, while a row's own submenu is the active popup, gets no special treatment. I add a check for presses on a menu other than `mHost` that is also `QApplication::activePopupWidget()`. The check walks the top-level widgets, looking for any visible `QMenu` whose frame contains the global point. If none does, `_closeAllMenus` runs and the event is eaten. Checking every visible menu, not just the host and the submenu, avoids closing when the press lands on another menu in the chain. The test presses 50 pixels right of the union of both frames. It expects no active popup, a hidden submenu and nothing opened. Reopening the submenu should start at the top with no highlight, which pins the reset behaviour.

I also make wheel events over the viewport re-run `_pointerMovedTo(QCursor::pos())` after the base scroll. That way the highlight follows the rows moving under a stationary pointer.